Each cursor over a cached prepared statement works out that statement's column names again on its first look-up. It reads every name from the engine and compares each pair to see whether any name appears twice. It also works out which columns are declared as dates. A run opens many cursors over the same few statement texts, so this is repeated for every row set. The column description should be worked out once per prepared statement and shared by its later cursors. It must still be correct if the engine re-prepares the statement after a schema change.

Today SqliteCursor keeps its own mutable names_, named_, unique_names_ and dates_. On the first FindColumn that misses the ASCII fast path, it fills names_ from sqlite3_column_name and runs a quadratic EqualsIgnoringCase pass to set unique_names_. Date flags start at -1 and are filled when asked. All of this is lost when the cursor closes. The statement itself stays in SqliteDatabase's statements_ cache, so the next cursor over the same text pays the same cost again. The natural owner of this data is the cache entry, not the cursor.

I'll give each CachedStatement a shared Columns record holding names, unique_names and dates. A cursor picks it up in its constructor through a lookup by statement pointer. If no cache entry matches, the lookup returns a fresh record, so a statement from outside the cache still works. The old comment said the columns stay the same once the statement has run, but that is not true across re-preparation: after a schema change the engine may re-prepare and the columns can differ. So the record stores the SQLITE_STMTSTATUS_REPREPARE count it was taken at. When a cursor first touches the columns, it compares that count with the current one and refills names, uniqueness and dates if they differ. After that check, the cursor sets a per-cursor columns_taken_ flag so it doesn't ask again. The next_column_ hint stays per cursor, since it follows one cursor's reading order. The ASCII fast path must now also require columns_taken_, because a shared record may carry names from an earlier cursor that this cursor has not yet checked against the re-prepare count.

Tests should cover these cases. Two cursors over the same text share names, and a date flag found by the first is reused by the second. A re-preparation after ALTER TABLE refreshes the names. Duplicate names still disable the fast path, and the lookup still matches names regardless of case.